LockRecord and UnlockRecord each repeat the same lookup of a table's lock item and the session's entry in it, along with the same two error throws. Copies like that drift apart. Both should share a single lookup that reports the same errors, 10765 and 10766, in exactly the same way.

Today LockRecord and UnlockRecord each find the table's item in items_ by Key(tableName). Each then calls ThrowInvalidItem if the item is missing, looks the session up with Find, and throws kErrLockSessionNotFound inline when that returns null. The first step is already factored out, but the second is copied. ThrowInvalidItem is also odd: it takes the table name and never uses it. I will replace it with one helper that does both lookups and both throws, and returns the iterator together with the entry pointer. Callers can then unpack the pair with structured bindings. Returning the iterator as well keeps DropIfEmpty-style follow-ups possible. The header gets <utility> for std::pair.

The messages and codes must stay identical, including ItemNo reported as -1. Everything runs under the existing lock_ guard in each caller. Tests should pin down that both methods throw 10765 for an unknown table and 10766 for a session with no entry in a known table. They should also check that lock and unlock still work on a valid entry.